Screen reading decides whether a row is a side bar, a rule, a frame or a prompt in several places, each with its own copy of the test, and the copies differ slightly. One file even pulls in the menu header only to borrow `side_bar_length`. These row-shape tests should live in one shared place so every reader classifies rows the same way.

Today `side_bar_length` is declared in the menu header and defined in the menu file, and it is public only because another file wraps it in a local `trim_bars` to trim blanks and box bars from both ends. That file also keeps its own regexes for rules, the "❯" input prompt, agent prompt markers and frame-only rows. The menu file has a hand-written `is_frame_row`, and the input-pane and command readers lean on terminal_reader for prompt and rule tests. I am moving all of these into a row_shapes header that every reader includes, and dropping the duplicates. The menu header then no longer declares `side_bar_length`, and its `TrimmedRow` comment points to row_shapes.h instead.

`trim_side_bars` keeps working by calling the moved function. The approval check should start transcript after the same rows as before: Claude Code's input prompt under a rule, or an agent prompt row that is no option. The test for `read_input_pane` needs a look, because it now relies on the shared open-prompt finder, including the shell-mode "!" case and the case with no closing rule. Tests should pin down trimming of "│", "┃", "║", tabs and spaces at both ends. They should also check that a rule followed by "❯" still marks the prompt.